On SQL Server through the FreeTDS ODBC driver, text values bound into statements are sent in the database's code page. When that code page cannot hold a character, for example Chinese text in a database with a Western collation, the value is corrupted on the way to the server. Inserts then store the wrong text, and filters fail to match rows that are really there. Text values should reach the server intact whatever the database collation is. Reads and writes should behave exactly as they do today, including error text, column lookup by name and statement statistics.

Today every statement goes through `prepare`, which builds a forward-only `QSqlQuery` and binds the values of `SqlText::Prepared`, and `select` and `execute` run that query. The trouble is in how Qt's ODBC driver binds a `QString` when FreeTDS is underneath. It binds it as varchar in the server's code page, so any character outside that page is lost before the server ever sees it. With code page 936, 54936 or 65001 the characters the users write survive. With any other page they do not. The same statement text with the same values therefore works on one database and silently breaks on another.

The database already has a wrapper for a raw ODBC statement that binds text as UTF-16 (`odbc::Statement`, `odbc::needsWideText`, `odbc::driverName`), and I want to use it only where it is needed. I could send every statement through it. That would put all traffic, SQLite included, on an untried path, and drop the Qt path that already works for ASCII values and for Chinese-compatible collations. So I decide once, at `Database::open`, for non-SQLite targets only. If the driver name contains "tdsodbc", I ask the server for the code page of the database collation with COLLATIONPROPERTY and remember in `m_narrowText` whether that page falls outside 936, 54936 and 65001. Then, per statement, `wideStatement` returns a statement only when `m_narrowText` is set and at least one string value actually needs wide text. Otherwise it returns null and the Qt path runs as before. The detection query runs before the flag is set, so it always takes the Qt path. If it yields no row, the code page counts as 0 and the connection is treated as narrow, which is the cautious choice.

For this, `prepare` has to take an already prepared `SqlText::Prepared` instead of preparing it itself, so that `select` and `execute` prepare once and hand the result to whichever path runs. `runWide` repeats what the Qt path does around execution: it counts the statement in `m_stats`, times it with `StatementClock`, and rethrows a `DbError` with its text passed through `scrub`. `execute` returns the wide statement's `rowsAffected`.

`Rows` has to carry either kind of result. It gains a second constructor that holds the `odbc::Statement`. `next` reads from it, and when the rows run out it calls `finish` right away, because the connection can probably hold only one active result and a half-read one would block the next statement. Errors in `next` get the same scrubbing. `value(int)`, which is in the header, must pick the right source, and `value(const QString&)` now goes through it. `columnIndex` used the `QSqlRecord` directly; I route it through a `columnNames` list taken from either source, so the lenient matching of NUL-padded and "table.column" names keeps working on both paths. `finish` finishes the wide statement as well as the query.

Some edge cases stay as they are. Only `QString` values trigger the wide path, so statements that bind only numbers or dates stay on Qt. The decision depends on the values, not on the statement text, so a literal in the SQL itself is not covered. Transactions should keep working because the wide statement is allocated on the same driver handle as the Qt connection, but that deserves a check.

A test needs a T-SQL database whose collation is not Chinese or UTF-8, reached through FreeTDS. It should write a row whose text value contains Chinese characters, read it back, and get the same text. It should also select with that value as a filter and find the row by both column name and position. Further checks: `execute` reports the right row count, a failing wide statement raises a scrubbed `DbError`, and the statement count in the stats rises by one per statement. An all-ASCII statement on the same connection, and the same statements on SQLite, should give unchanged results.